The real-time benchmark treats Ka813 as a single build, so it can't show how the chain code performs. The processor may run the AVX2 chain path or the two-lane fallback that every x86-64 machine runs, and there is no way to measure the fallback on a machine that has AVX2. The goals (50x low, 25x high quality at 44.1 kHz stereo) are too loose to catch regressions. They also don't depend on the path, and they ignore spikes in worst-case block cost.

I want a `--paths` choice (fastest, two-lane) that measures either or both, with each row labelled by its path. The goals should be stricter and differ by path, should include a worst-block limit, and should apply only to this tree's builds.

Right now `main` takes the default plug-in path from `render::defaultPluginPath()` and puts it at the front of `options.plugins` unless `--peers-only` is given. It loops over those paths and prints one table row per rate, quality, amp, channels and block setting. For our plug-in it records a mean goal of 50x or 25x at 44.1 kHz stereo, plus a silence goal. Every row comes from whatever chain code the machine happens to pick. The two-lane fallback is never measured on an AVX2 machine, yet that is the code older processors will run.

The two paths behave differently enough that one goal can't cover both. I'll add a `--paths` list of `fastest` and `two-lane`, defaulting to fastest only, stored as a vector of bools. It goes into the same value-taking branch as `--rates` and the other list options, and any other item gets a usage error.

Forcing the fallback at runtime from the host side would need a parameter or an environment hook in the plug-in. I'd rather measure a separately built two-lane plug-in, which I refer to through a compile-time `KA813_TWO_LANE_PLUGIN` path. The build still needs a look to make sure it defines that and produces the binary.

Our builds go in front of the peers in the order the user gave. Inserting at the front means walking the list in reverse. A parallel `pathOf` vector starts with one empty entry per peer and gets the path name for each of our builds: `pathName(kTwoLane)`, or `pathName(fastestPath())` for the default build. That way the "fastest" row shows what this processor actually runs. Peers print "-" in the new path column, and both the header and the row format gain the column.

The goals change in two ways. First, they apply only when the plug-in is ours and also has a path entry. Otherwise a different Ka813 build named on the command line as a peer would be judged against goals for this tree. The silence goal follows the same condition instead of plain `isOurs`. Second, the mean goal depends on the path: 140x low and 75x high quality on the fastest path, 100x and 55x on the two-lane one. These are still checked only at 44.1 kHz stereo. At the same points I'll add an upper limit of 3 on worst-block cost over mean cost. Since factors are real-time multiples, that ratio is `meanFactor / worstFactor`, with `atMost` set. The goal label will now name the path, rate and channel layout, so I'm widening the buffer to 128 bytes. The summary line printed before the goals must state the new numbers.

Some edge cases need care. When `--peers-only` is set, `pathOf` stays all empty and no goals appear. A repeated item in `--paths` just measures the same build twice. If the fallback binary is missing, the existing probe error path handles it. To check the change, I'll run `--paths two-lane,fastest` and confirm that two-lane rows come first with the right labels and goals. I'll also confirm that a bad item is rejected with the new message, and that a peer gets "-" and no goals. The bit-exactness tests elsewhere already compare both paths against the reference, so this tool only has to measure speed.